The category editing window doesn't tell the help system which handbook page belongs to it. Asking for help from that window can't land on the "categories" page. Each window should carry its own handbook topic so help opens the relevant section instead of a generic one.

The constructor of voCategoryEditWinCtrl sets up its UI, loads the category list through _data->initData(), and installs a TextCellDelegate on the table. Nothing on the window records which handbook topic it relates to. So whatever opens help has nothing to key on for this window. The same gap runs across the other windows and dialogs (envelopes, importing, backups, find, preferences, about, progress, charts), and each gets its own page name in the same pass. This window maps to "categories".

I'll tag the widget right after setupUi with a single HandbookPage::set(*this, ...) call, rather than adding per-window help buttons or overriding event handling in each class. One shared helper keeps the lookup in one place, and each window only states its page name. Calling it after setupUi probably keeps the generated form from overwriting anything the helper stores on the widget, though that is worth a look. A test should open the window and check that the recorded page is "categories". It should also check that the page name matches an existing handbook section.